Several source and test files, including the cases table in the InputToolTest AnswersTable test, have lines running well past the width the project's formatter wraps at. Examples are long lambda entries and single-line function bodies. The code should be laid out to fit that width, with no change in behaviour. Long lines are hard to read in review and side-by-side diffs, and they cause churn whenever the formatter is run.

The AnswersTable cases table packs a name, a lambda, the expected result and the expected text into one brace initializer. Some entries, such as "OK button" and "Cancel button", run past the column limit. They are wrapped at odd points, for example leaving a lone "工具𠀀" line. The other files show the same pattern: one-line function bodies, tables of button descriptions several per line, and long expressions. Not all of them exceed the limit; short one-line function bodies such as BoundsOf also get split onto several lines. The fix is to reformat to that width, not to restructure the tests, for example by moving the lambdas into named helpers.

The wrapped string literals hold multibyte UTF-8, quotes, ampersands, and a character outside the BMP. They must stay byte-for-byte identical, because the test compares typed text against them. The lambdas keep their comma-operator bodies as they are. Short entries like "empty Enter" and "Esc" already fit and stay on one line. No test logic changes. The existing tests passing unchanged is the check that the reformat preserved behaviour.